The panel opens the Colors and options, Preferences and free-text dialogs through a generic modal helper. It keeps its own dialog number and a throwaway name for each, and the open-guard flags and rectangles sit in State. Opening the same dialog should behave the same whether the panel or the tool asks for it. Each dialog's identity and open state should be defined in one place, not duplicated in the panel code.

Right now this file defines its own constant of 19210 for the colours dialog, noting that the tool uses 22000. It sends that constant, the name "\xC9tiqBidon" and a pointer to State::ColorsOpen into RunModal. Preferences and free text go the same way with PrefsOpen and FreeTextDlgOpen and the name "bidon". That ties the panel to open-flags and rectangles stored in State, and it keeps dialog ids and names in two places. The dialogs module should own them. I'll call its entry points: RunColorsDialog takes the panel's id and the shared name, and RunPreferencesDialog and RunFreeTextDialog take nothing. The local constant goes away in favour of the kPanelColorsDialog and kColorsDialogName that the dialogs header provides.

The arrows and shape editors keep going through RunModal. Their flags are not part of this move, so RunModal still works for them. PrefsOpen, ColorsOpen, FreeTextDlgOpen and the three dialog rects leave State. I still need to check the rest of the project for references to them, and the dialogs module probably tracks open state and position itself now. A test should pin down that a second open request does nothing while the dialog is up, and that the panel still opens the 19210 variant.